The mix-format test file still uses a few German identifiers for its helpers and locals. The little-endian read helper is `u32An`, and the folder listing in the failed-save test is `liste`. The rest of the project is moving to English names: placement limits, the current mix file path, the export target and the state-cell accessor are all being renamed. This file should follow the same convention so the tests read consistently next to the code they exercise. Behaviour must not change. The golden-byte checks, the crafted-track validation and the failed-save checks should assert exactly what they do today.

This test file has a small helper, `u32An`, that assembles a 32-bit little-endian value from four bytes at a given offset. The golden-bytes test uses it to check that the block-length field equals 176. The crafted-track test uses it to assert that the field equals 4 + 32 * 5 + 12. In the failed-save test, a lambda lists `c:\songs\*` into a local named `liste` and reports whether exactly one file remains and `keep.mix` still holds its old contents. All of this works. The only problem is naming: the project is converting German identifiers to English, so the helper becomes `u32At` and the local becomes `listPos`. `listPos` matches the rename in the reader code, where a `liste` variable holding an offset also becomes `listPos`, though here it holds a folder listing rather than a position.

I'm keeping this a pure rename. `teil` and other German names such as `alt` or `von` could be translated too, but I'll leave them for now so the change stays easy to review and matches the scope of the neighbouring renames. `u32At` is local to this file, probably in an anonymous namespace, so I only need to update its call sites here. I should still search for any other user of `u32An` in the project to be sure. `liste` is a lambda local, so nothing outside the lambda is affected.

No new test is needed, because the existing assertions stay the same. The real check is that the file compiles against the renamed production symbols in the same change, such as `kMaxPlacements` and `currentMixFile`, and that every test in the suite still passes unchanged: the golden-bytes end marker and block field, the crafted-track field position, and the four failure injections in the save test.